When a video file is removed from the queue, its saved parameter record should go with it. Otherwise a stale record for that task id could survive. We need a test showing that deleting a file drops its record and leaves no parameter entries behind.

The parameter-record tests already cover saving from the param dialog and re-saving, which replaces the file's record. None of them checks what happens to the record once the file itself leaves the queue. I want to pin that down. Task ids are never reused, so a leftover record would not be picked up by a new file. It would still sit in the queue, and the count would report it. Whether RemoveFile already clears the record still needs a look. If it does not, the removal path has to erase the entry too.

The test adds one file under task 3, runs the dialog and clicks save, then delivers. It asserts the record exists as a precondition. Next it asserts that RemoveFile succeeds. Finally it checks that FindParamRecord(3) is empty and that ParamCount() is zero. That way neither a lingering entry nor a miscount can slip through.